Laying out the patient search list again after every search is slower than it should be. Each time, the grid parses the same column format again and re-measures its headings, even when neither the format nor the heading font has changed. Finding how wide each column must be also adds up the characters of every cell text, even in a column already known to be wide enough. Callers that already have a minimum width per column should be able to pass it to `ColumnTextWidthsAtMost`. Widths and layout must come out exactly as they do now.

Today `setFormatString` calls `ParseFormatString` on every call. It builds a `QFontMetrics` from the horizontal header's font and measures each column heading and each row heading with `horizontalAdvance` plus `kHeadingMarginPixels`, converting the result to twips. In `columnsAtMost`, each column starts at zero. For rows that hold no cells of their own, `mostOfRecord` is asked for every text, and it always calls `plainWidths_.AtMost(text)`, which adds up the text's characters. The result only matters where it beats the running `widest[i]`, so a text that could never exceed the current width costs a full sum for nothing.

That is where the time goes on a long list. Once a column has reached a wide value, most later texts cannot change it. The same holds for a width the caller already knows it will use, such as the heading width the format set. The format work is a separate cost: a search screen gives the same format string every time, yet pays for parsing and font measurement each time.

For the widths, I'll let `ColumnTextWidthsAtMost` take an optional `floors` span, one value per column. Each column's result starts at its floor, clamped at zero, and that floor is passed into `columnsAtMost`. Inside the scan, `mostOfRecord` receives the column's current `widest[i]` as a limit. A text of the string type first goes through `plainWidths_.AtMostWithin(text, limit - line_)`. If its size alone shows it needs no more than that, the function returns `kBlank` and skips the per-character sum. Returning `kBlank` there probably leaves the maximum unchanged, since the text could need at most `limit` once `line_` is added back. This avoids caching per-text widths, which would have to be invalidated whenever a text or font changes; a limit check needs no state. I'll also read the model through a const reference in `recordOf`, so the scan only reads values as they stand.

For the format, I'll keep the last parsed and measured result keyed on the format string, the header font and the header's `logicalDpiY`. It holds the parsed format plus heading and row-heading widths in twips. Only the parse and the measurements are cached. The rest of the layout still runs on every call: setting texts, alignments, growing `Cols()` and `Rows()`, and writing `widths_`. A `setColWidth` between two calls is therefore still overwritten, as it is now. Keying on font and dpi matters because a font change must not reuse stale heading widths.

Edge cases I need to cover. A `floors` span whose size differs from `cols` should throw `std::invalid_argument`. An empty span keeps today's behaviour. Negative floors clamp to zero. Headers are still measured exactly, and they raise `widest` before the scan, so the limit is tighter. `AtMostWithin` must only ever answer yes when `AtMost` would also come in at or under the limit, whatever the text holds: characters beyond Latin-1, tabs, control characters, or surrogates early or late in the string. Otherwise a column could come out too narrow. The `frmSearch` list colouring is being reworked alongside this, and its callers still need a look to see whether they should pass floors.

Tests should pin three things. First, a format given again, after other formats, a `setColWidth`, or a font change, lays out the same column widths and headings as a fresh grid given that format. Second, `ColumnTextWidthsAtMost` with floors below, among and above the text widths returns exactly the greater of each floor and the unfloored result. Third, `AtMostWithin` never settles a text whose `AtMost` exceeds the limit, settles some texts, and rejects a limit one pixel short of `AtMost`.